When an add-in cannot be created, the menu add-in runner currently reports it by throwing a standard exception built from the factory's error text, then catching it and showing that text. An ordinary "could not create" outcome should come back as a returned error record, the same way other failures are reported. What the add-in itself throws should still reach the user as the same kind of failure message.

Right now `create` turns a null `AddinObject` from `AddinFactory::CreateByIdentifier` into a `std::runtime_error`. `RunMenuAddin` catches it and passes `e.what()` to `fail`. The factory's error has to go through a std::string and back only so it can get from `create`, through the lambda and `RunAddin`, to `RunMenuAddin`. The same pattern is being taken out of the plugin list window, the startup runner and `bMain`, where `addRow` and `create<T>` now fill an `ErrorInfo*`. So this file should follow. I give `create` an `ErrorInfo*` out-parameter and have it store `factory.LastError()` there. The lambda handed to `RunAddin` takes that pointer, and `RunAddin` gets `&error`. That signature change in `RunAddin` still needs a check, along with how it stops once the factory fails.

I keep the try/catch, but it no longer calls `fail` directly. It writes the exception text, or "未知错误", into `error.Message`. Then one `!error.IsEmpty()` check calls `fail`, so a returned error and a thrown one take the same path. The `<stdexcept>` include can go. A test should check that a factory failure gives `fail` the factory's message, that a throwing add-in gives its what() text, and that a clean run calls `fail` not at all.